Several test files each carry their own private copy of the same fixtures. One is a helper that builds a 640×480 pinhole camera with focal length 500 and principal point (320, 240). Another is a JSON string for the 4×4 identity matrix, used when writing calibration text. The copies are identical, but nothing keeps them identical. They also collide with other local names in the same files. The tests should share one definition of each fixture, so that a change to the standard test camera or the identity literal happens in one place and every suite picks it up.

In this conversions and camera test file, a local `pinhole()` calls `murvex::Camera::buildPinhole` with a 500/500 focal length, a (320, 240) principal point and a 640×480 size. It feeds `OpenGLProjectionExample`, `CameraPose.PixelAndWorldRoundTrip` and `Output.GetCameraPose`. The GNSS output tests define the same function word for word. Several calibration and engine suites also each declare their own `kIdentity` string for the identity matrix, some as `std::string` and one as a `const char *`. Nothing ties these copies together.

I plan to add one shared support header next to the existing `support/test_cameras.hpp` and pull the fixtures from it with using-declarations. That keeps every call site short: `sdkPinhole()` and `kIdentityJson`. I could instead move the helper into `test_cameras.hpp`, but that header probably serves internal camera types, and these fixtures belong to the public SDK camera. The `sdk` prefix and the `Json` suffix make that clear. The renaming is deliberate. Once a shared header sits in every file, a generic name like `kIdentity`, `kWidth` or `camera` could clash with what the header brings in. So the camera-setup test renames its image dimensions to `kSetupWidth` and `kSetupHeight`, and the calibration test renames its field-building helper to `cameraWithFields`.

The values must not change. The OpenGL test pins exact numbers that depend on fx = fy = 500 and the 640×480 size: 1.5625 and −500/240. The round-trip test expects the principal point to map to the camera centre. If the shared `sdkPinhole` is defined exactly as the old helper was, these tests check the move itself and need no new assertions. They should pass unchanged. The identity JSON string must keep the same text so the calibration parsers see identical input. The suites still need a rebuild to confirm there are no leftover references to the old local names.